The Blueprint renderer's header only describes its defaults. It leaves open how cells are aligned when no alignment is given, how over-wide text is handled, and what happens to zero-width columns. Nor does it say how rules meet merged cells. The renderer needs to settle and document these behaviours so that columns stay aligned for any text and callers know what output to expect.

Today the Blueprint declaration holds only renderLine, the config, the logger, the writer and a reused line_ buffer. Nothing says which settings it reads or how rule glyphs are chosen. Two placements are left open by the contract: a cell with an empty Align, and a width-0 column sitting between drawn columns. I'm settling both. An empty Align takes its section's default, so headers are centred, footers right-aligned and body cells left-aligned, while "none" and unknown values behave like left. A zero-width column vanishes from content lines and rules alike, so both kinds of line keep the same width. Over-wide text is cut twice: first to the room between its paddings, then the finished cell is cut to the cell width. Every line is built in memory and written with a single Write, and a failed write is ignored. I'll document all of this in the header comment.

For the members, I'm adding a write() helper and a reused drawn_ vector for a rule's drawn columns, matching line_'s one-allocation approach. I'm also adding two Tint members. color_ covers ordinary rule glyphs. mergedColor_ covers the column glyph where a merged cell runs through a rule, which the junction logic needs. That requires including tint.hpp and memory/type_traits. Tests should pin down the default alignment per section, truncation of wide and multibyte text keeping columns aligned, and a zero-width middle column giving equal-width content lines and rules.